Writing a table from a recording is decided in two places. Both `dmm-export --table` and the GUI's Export Table command choose between a workbook and a text table by the output name, each in its own way. Each also wires up its own handling of a recording that ends early. That makes it easy for the two to drift apart. I want a single way to write a table file in any format, shared by both. A truncated recording must still replace no output, and stdout output must keep working. The `--info` time fields also sit oddly in the table code. Its JSON output must stay exactly the same.

Today `writeTable` forks on `isXlsxName(request.output)`. The workbook branch hands `writeXlsxTable` only `request.format.utc`. It also wraps `fileRecords(reader)` in a lambda that sets `job.cancel` from `reader.truncated()` when the records run out. The text branch builds a `TableProducer` over another `fileRecords` source. It wraps `nextBlock` in a second lambda that does the same cancel, then passes that lambda to `writeOutput` with the output path. Each branch then copies rows and datesInferred out into separate locals. The GUI's `miExportTableClick` repeats the same xlsx-or-text split, but with snapshot records and `writeFileAtomically`. The rule "pick the format from the name, write atomically, give back rows and datesInferred" therefore exists twice, and the truncation check exists once per branch.

I am going to lean on the shared table-file writer that now takes the whole `TableFormat`, along with a record reader that takes the `JobControl` and cancels it itself when the file turns out truncated. With both in place, `writeTable` needs only one `JobControl` and one record stream built with `&job`, and it needs no per-branch lambdas. The only remaining split is whether there is an output path at all. With a named output, the call goes to the shared writer. The existing `StopOnSignals` handling stays: `reportStop` runs only when there is an error, `job.cancel` is checked before the error, and the truncation message still names `path` and `truncationReason(reader)`. With an empty output, the table still streams to standard output through `TableProducer` and `writeOutput({}, ...)`, and rows and datesInferred get filled into the same result struct, so the closing message reads from one place. I could have kept the `isXlsxName` check here and only swapped the sources, but then the format decision would still live in two callers.

The first-date pass has to change in the same way. It opens a separate counting reader and now walks a record stream over it instead of `fileRecords(counter)`. That stream gets no job, because a truncation there is not what cancels the export; the main reader's truncation is what counts. The `TableProducer` constructor now takes the record stream by reference, so the stream has to outlive the producer. Declaring it before the branch in `writeTable` takes care of that.

`recordTimesJson` and its `jsonTime` helper serve only `--info`, so I am moving that logic beside `infoJson`, building it with the JSON line builder. The declaration and the header comment about "the times --info reports" go away. The builder has to reproduce the same key order, print null for empty time text, and print true or false for the stamped flags.

Tests should pin down several things. A truncated recording written to an existing `.xlsx` or text file must leave that file untouched and report the truncation with the path. Writing to stdout must still produce the table and the closing count. Workbook and text output for a given recording must keep their bytes. `--info` JSON must stay byte-identical, including null times for an empty recording. The GUI export should report the same row count and the same inferred-dates message as the command line does.